The program's entry point is bare today. An exception that escapes an event handler ends the whole program instead of being reported. High-DPI scaling changes sizes, although the window and its start-up checks count on 96 pixels per inch and real pixels. The framework's own buttons show in English rather than Polish. Verdana and Courier New are requested but not shipped. No splash window appears during start-up. The program should survive stray errors, look the same on every machine, speak Polish throughout, and end only when the main window closes.

At present main builds a plain QApplication, sets the application name, creates T_Form on the heap into _Form, shows it, runs the loop and deletes it afterwards. Nothing catches what a handler throws, so anything its own guard misses goes straight through QApplication::notify and terminates the process. I want one last net there. I will subclass QApplication, override notify, and wrap the base call in guardedAction from the action-guard header, so the error box appears and the loop carries on. If the guard swallows an exception, notify returns false as its default. Only a per-handler guard would leave gaps.

FormCreate compares environment.screenDpi against 96 and sets a fixed size of 794 by 570. Qt's automatic scaling would make those numbers logical rather than real. The scaling variable and the rounding policy both have to be set before the application object exists, so they go first in main. The qtbase translator loads for QLocale::Polish from the framework's translations path. If loading fails, it is simply skipped rather than treated as fatal. The translator is declared after the app, so it is destroyed before the app. I also add font substitutions to DejaVu Sans and DejaVu Sans Mono.

I move the form onto the stack. It is declared after the app, so it is destroyed while qApp still lives. That matters because its destructor now removes its event filter from qApp. The splash T_Ue is shown alongside it and assigned to _Ue. Its WA_QuitOnClose is cleared, because otherwise a still-open splash would keep the program running after the main window closes. _Ue is reset after exec, before the splash is destroyed, so that nothing keeps a pointer to it once it is gone. A test should check that a throwing handler does not end the loop, that QFont::substitute returns the DejaVu families, and that closing the form quits while the splash is still open.